Sideview setup and the projection take the building description only as a filesystem path, while callers hold URLs. The description should come from a URL, and only local file URLs should be accepted. Remote or server-hosted URLs should be refused with a clear "local files only" error.

Today the sideview scroll view test hands setupSideviewWith the result of writeDescription directly. That is a filesystem path, so the widget is set up from paths and never sees a URL. I want setupSideviewWith, and probably SideviewProjection::create and levelInfo underneath it, to take an ns::URL. They should reject anything that is not a plain local file URL. In the projection tests that includes a file URL with a host such as file://server/share, not just https. The rejection should raise InvalidSideviewDescriptionException with "local files only" in the reason. I will check whether the old path overloads stay. The tests still pass writeDescription and writeDescriptionText results, so they probably do, or those helpers convert.

The widget test's setUpSideview helper builds the URL with ns::URL::fileURLWithPath from the written path. The "unusable description" test gains a case: an https URL must make setupSideviewWith return false with error text containing "local files only". That case comes before the existing "not JSON" and null-picture checks, so those checks remain as they are. This pins down both the URL path and the refusal message at the widget level, and the widget should still be left as it was after each refusal.